An interactive search loads the pages of one host strictly one after another, which is slow when a site answers with some delay. Users should be able to set, in the "Sites" section of the settings, how many pages a search may load at once from one host. A sensible default should apply when the value is unset or unusable, and an upper limit should keep the search from opening more connections than a browser would.

Today the settings store reads only one number from the "Sites" section, RequestIntervalMs. It falls back to 1000 when the value is unset, negative or not a whole number. The search needs a second number from the same section, how many loads may be out at once per host, through a searchConcurrency() accessor beside requestIntervalMs(). I read SearchConcurrency with readSite, trim it, and accept a whole number of at least 1, capping it at 6 because a browser keeps at most six connections to a host. Anything else gives 4. Zero differs from the interval: 0 ms is a valid "off", but zero concurrency would load nothing, so it falls back to 4.

I turn the existing requestInterval test into siteNumbers and feed the same text to both keys. That makes it easy to see where the rules part. "0" gives 0 ms but 4 loads, "1" gives 1 and 1, and "250" gives 250 ms but is capped to 6. "-5" and "fast" fall back to 1000 and 4, and with no key the defaults hold. A StartUp key of the same name set to "7" must be ignored for both, so the two sections stay apart. The search code and its tests also have to move to asynchronous loads that use this number, which is done elsewhere.